There is a measurement feed that outside consumers watch. The recorder tells it nothing today. When a recording begins, when each sample line goes to the file, and when the recording finishes, a consumer has no way to learn about it or how the recording ended. It also cannot tell whether the main recorder or the touch-panel recorder produced the data. The feed should report the start of a recording, every row written and the end state, from either front end. That would let a live view or a remote logger follow a run without reading the file itself.

Right now WriteRecorderHeader only formats the header and appends it to RecorderFilePath. WriteRecorderRow does its pending-sync handling, appends the formatted MeasurementRecord and updates PendingSyncPath. The recorder file code never posts anything to the feed, and nothing marks the end of a file. The end of a recording is known only in endRecording, through StopFlag. So the recorder file needs one more entry point, EndRecorderFile(endState), which endRecording calls with StopFlag before showEndState. It maps the state to its status text through RecorderEndTexts and falls back to "ended" when no entry matches.

I count rows since the last header in a file-local counter. The header resets it and each successful row increments it, so the end event can report how many rows the file got. The row event carries the running count. It also carries the row text cut at the first '\r', and for that I format the row once into a local so the event gets exactly what was appended. The header event reports whether TsdMode is 1, and FeedMeasurement gets TouchRecorder or MainRecorder on the same condition. I post only after a successful append, so a failed write changes neither the feed nor the counter.

One edge case: if a row is written before any header, the counter just keeps counting from wherever it was. The counter also does not reset at the end of a file, only at the next header, which seems fine. Tests should pin down the cases where nothing is posted: a header whose append fails, and a row that fails on the sync or on the append. They should also check that counts restart after a new header, that an unknown end state reports "ended", and that the row text carries no line ending.